The little-endian byte assembly for the baud field of the port settings record is written out by hand, and similar shift-and-or code is repeated in the register readout. This byte packing should live in one shared helper so the 14-byte record's baud value is read and written the same way as every other byte image.

Right now PortSettings::Baud builds a uint32 from baud[0..3] by shifting each byte into place, and SetBaud writes it back one byte at a time in a loop. The logic is correct, but it repeats what the shared byte image header already does elsewhere. That header is moving from the instrument area to common so that serial and console code can include it without reaching into instrument. I will replace both bodies with LoadLe32 and StoreLe32 from common/ByteImage.h. LoadLe32 probably returns int32_t, so I cast it back to uint32_t. For SetBaud I cast the value to int32_t before storing. Both casts need a look for sign-preserving round trips.

Because the struct is packed, the baud array stays a plain byte array with no alignment concerns. The static_assert on sizeof == 14 still guards the layout. A test should confirm that SetBaud then Baud round-trips values above 0x7FFFFFFF, and should check the byte order for something like 115200.